Linkhive cannot trade bookmarks with web browsers in their own format. Save As HTML writes a page, not a bookmark file a browser can import. The existing HTML import does not keep a browser export's folder structure. I want two user-facing commands: File > Export Browser Bookmarks... to write the whole collection as a browser bookmark file, and Import > Browser Bookmarks... to read one back with each folder becoming a group. Bookmarks already in the collection should be skipped and counted. Exporting and then re-importing should give back the same groups, names, addresses and descriptions, so users can move their bookmarks both ways.

The exchange command tests already drive Save As HTML and the group save through one table. Each row gives the command, the expected save-dialog request, the typed name, the written path, whether a file is already there, the answer to the replace prompt, whether the prompt is shown, and the expected contents. Those commands are disabled while the document is empty. Another test feeds a browser export through the plain HTML import, which brings the links in but not the browser's folder structure. Nothing yet writes a file a browser would take back. That gap is the need: users can get bookmarks in, but not out again, and not grouped by folder.

The export should not reuse the group HTML page. That page is for reading and is not a bookmark file. I am giving the export its own writer, a Netscape-style bookmark file builder that takes the document, with its own header. The command test compares the written file against that builder's output instead of hard-coding the markup. The format details then belong to the builder's own tests, and this test only pins that the command writes exactly that text. The export rows go into the existing table. A bare "marks" becomes "marks.html", while "marks.htm" is kept as typed. With a file already present, a No answer leaves the "kept" contents untouched, and an Ok writes the file. The dialog request is "Export Browser Bookmarks" with the filter "Bookmark Files (*.html)". Like the other saves, the export is disabled while the collection is empty.

The import command should be enabled even with no group, since it creates its own groups. The test fills a "Dev" group holding a checkio.org link that is also in the chromium_nested fixture, so the duplicate path gets exercised. It then expects the open request with the "Bookmark Files (*.html;*.htm)" and "All Files" filters. The message should read "Imported 17 bookmarks into 8 groups. 1 were already in the collection.", and the document should come out modified. Nested folders become groups named with " / ", such as "Dev / Python". An existing "Dev" group is reused and not duplicated. Links sitting at the top of the file land in a group named after the file. After the import, the first new group, "Personal toolbar", should be selected and its items shown.

The round trip is the edge case I care about most. I record every group in the pane's order, with each item's name, address and description. The old bookmark's description, "a note & more", goes along to check that the ampersand survives escaping in both directions. Then I export to "all", which must land as "all.html", clear the document, and import that file. All 18 come back into 8 groups with none already present. m_arrGroups should equal the pane's row order, since the export writes groups in that order. The rows should match the record exactly, and "chromium_nested.htm" should be the selected group.

Beyond the commands themselves, the resource file needs the two new menu items and their ids. The File menu gets Export Browser Bookmarks..., and the Import submenu gets Browser Bookmarks.... The new ids take 32878 and 32879, so Check Links moves to 32880, and the resource menu test has to be updated to match.

The tests should pin the enablement of both commands, both dialog requests, the extension and replace behaviour, and the exact import summary text. They should also pin the folder-to-group naming, the reuse of an existing group, the duplicate count, which group is selected afterwards, and a lossless export-import round trip.